A document's background picture is lost when it is saved as RTF. The writer records only the page background colour, and on reading only that colour comes back. The picture, and whether it is tiled, stretched, centred or set in a corner, is dropped. I want the picture and its position to survive a save and reload. A picture that word processors put in a page background fill should also be read in. That picture belongs to the page, so it must never appear as a picture in the text. A picture that is not shown should not be written.

Today the page-setup writer emits `\*\background` only when `doc_.background()` is not `rvNoColor`. It then writes a single shape property, `fillColor`, followed by `\viewbksp1`. Nothing looks at `doc_.backgroundPicture()`. On the reading side, `shapePropertyEnds` recognises only `fillColor`. A `\pict` anywhere other than the body destination is skipped, so a `fillBlip` in the background shape is thrown away. RTF already has a place for this: the background shape's fill can carry a blip, a fill type and `fillShape`. So I will use that fill rather than invent a separate group.

I will restructure the writer into a `background()` method. It returns early when there is neither a colour nor a shown picture, so a picture whose position is None writes nothing at all. `fillColor` is written only when there is a colour. The picture adds `fillType`, then `fillShape` when the fill is a texture, then the `fillBlip` holding a full `{\pict…}` group. The blip must be the same picture group that inline pictures get. So I will move the `\pict` emission out of the inline picture path into `pictureGroup(const RVPicture&)`, and a small static `metafile()` helper will decide the `picw`/`pich` units. A background is drawn at its own size, so I will give the copy its `declaredSize` before writing it.

RTF's words cover only some of our positions. A texture fill is tiles, and `fillShape` says whether they move with the page: 1 is TiledScrolling, 0 is Tiled. The picture fill type covers Stretched. Centered and the four corners have no RTF word. I will write those as the nearest fill, the picture fill, plus a property of our own naming the position (`tavlenBackgroundPosition`, with values such as center or topleft). Other readers will then at least show the picture. The reader and writer both need this mapping, so it goes into a shared `RtfBackground.h`. `fillOf(position)` is the write direction, `positionOf(type, fillShape, ownPosition)` is the read direction, and there is a constant for the property name.

The reader has to collect the fill as it goes, because the properties can come in any order. The fill type may come after the blip. So `shapePropertyEnds` records `fillType` (clamped), `fillShape` (default true, so bare tiles scroll) and our position property. `\pict` inside a `fillBlip` value is no longer skipped. `appendPicture` diverts such a picture into `backgroundBlip_` with its size cleared and does not insert it into the text. Only at the end of `run()` does `backgroundEnds` combine the blip and fill into `result_.backgroundPicture`. It does this only when the blip has data and `positionOf` yields a position. Solid fills, fills with no type, gradients, and blips of unknown kind give no picture. The result struct and the document loader probably need a `backgroundPicture` field and the code to apply it; I need to check that.

The tests should round-trip every position together with a colour. They should check the exact fill words in the output and `{\sv {\pict\pngblip`, and confirm that the picture, colour and text dump all survive unchanged. They should also confirm that an unshown picture writes no "background". A reader test should feed hand-written fills: default tiles, window-fixed tiles, a picture fill, the type after the blip, a solid fill, a missing type, a gradient and an unknown pict kind. Each time it should assert that exactly one object replacement character is in the text.